Loan rules can now set how long a contact's group may keep an item from a given table. The lending desk applies that period, but the item editor does not. If I open an item, pick a debtor and tick the due date, the editor does not work out the due date from the rules, so I have to count the days myself. The editor should fill in the due date as the issue date plus the period from the rules. I should still be able to change it by hand, and opening an existing item must not alter the due date it already has.

At the moment, ticking cbReturn only enables ReturnPicker and calls SaveCheck. Choosing a contact in lcbContact calls EnableDates and SaveCheck. Neither one looks at the loan rules. The desk already gets the period with loanrules::periodFor, passing the connection, the table and DM->Contacts->groupOf of the contact. The editor can ask the same way. Here the table is DM->aqMain->baseTable() and the contact is the key value of lcbContact. I'll put this in one DueByRule helper and call it at the end of both handlers. It only works out a date when cbContact and cbReturn are both ticked, DebtorChosen() is true and a rule applies. If periodFor returns nothing, the date is left as it is. The editor has no spin box to fall back on, unlike the desk.

The risk is FormActivate. It loads the stored values into the controls, and that probably fires these same click handlers. Recomputing then would silently overwrite a due date that was set earlier. I'll add an m_activating flag and set it while the form loads. A qScopeGuard clears it on every exit path, including an early return or an exception. DueByRule does nothing while the flag is set.

The date is floor(IssuePicker->dayNumber()) plus the period, so any fractional time part of the issue date is dropped. I call SaveCheck again after setting the date so the save state stays correct. The user can still edit ReturnPicker afterwards. A test should cover four cases. Opening an item must leave the stored due date unchanged. Picking a debtor in a ruled group with the due date ticked must give issue + days. With no matching rule the date stays as it was. Unticking the due date or the contact stops any recalculation.